When a scroll arrow beside the playlist is held down and its press scrolls the list, the arrow flips back to its raised picture while the button is still held. It should keep its pressed look from the press until the release, as it already does when the press cannot scroll. This matters because the feedback tells the user the held button is still active.

Today playlist_draw ends by showing one strip from the canvas, covering the rows and the scroll column together, from ROWS_LEFT to BAR_RIGHT, ROWS_SHOW_H tall. The canvas holds the window's background, which has the arrows raised. The pressed arrow is probably drawn only in back_buffer. So when a press scrolls and the list is redrawn, that strip puts the raised arrow over the held one. I still want a single show of the whole strip to the screen, without flicker or a second update. So I copy only what changed from the canvas into back_buffer: the rows (ROW_SHOW_W by ROWS_SHOW_H) and the track (BAR_W wide, TRACK_LEN + 1 tall, from TRACK_TOP). Then I show the whole strip from back_buffer with show_area. The arrow areas in back_buffer stay as they are, so a held arrow keeps its pressed picture. The blits run under a PointerGuard so the pointer isn't copied into or over back_buffer mid-draw.

One edge case: while the file browser is open over the player (player_window_open is not 1), back_buffer belongs to the browser. There I leave the canvas waiting and don't touch the screen. A test should press each arrow over a 30-song list so that the press scrolls, check that list_scroll moved, and check that the box shows the held picture (SKIN_DOWN_DOWN or SKIN_UP_DOWN) while held and the raised one after the release.